The archive buffer code pulls in libdeflate only to compute CRC-32 for payload and buffer checks. We want to drop that dependency from this code while keeping the checksums byte-for-byte identical to zlib's CRC-32. Existing archives must still verify on restore, and newly written buffers must carry the same values as before.

Today payloadCrc and bufferCrc both call libdeflate_crc32. bufferCrc copies the 96-byte header, zeroes the CRC field at offset 0x08, takes the CRC of that copy, and then continues over the payload. It only continues when length is non-zero, because libdeflate answers a null buffer with the initial value rather than the running CRC. The header file also makes promises that must keep holding: payloadCrc is zlib's CRC-32, and bufferCrc chains header then payload. The project's support code has a CRC-32 routine, wzcrc::crc32Update, so I'll route both functions through it and remove the libdeflate include. I'm not pulling in zlib's crc32 instead, since that would just trade one external dependency for another. With this change the header comment on payloadCrc gets a small rewording, and the build probably no longer needs to link libdeflate for this code, though I still need to check that.

The main edge case is the empty payload. I want to drop the length != 0 guard and chain the two calls directly. That only works if crc32Update returns the incoming CRC unchanged when length is zero, even with a null pointer, so I have to confirm that before relying on it. Speed also needs a look, because every restored byte passes through this routine. Tests should cover three things. First, payloadCrc must match zlib on the standard check string and on empty input. Second, bufferCrc with a zero-length, null payload must equal the CRC of the zeroed header alone. Third, a header sealed before this change must still verify.